A game list search calls the name match once per row with the same text. Each call works out from scratch what that text requires of a name before it can reject the row. That work should happen once per search text, and matches must come out exactly as they do now.

Today NameContains calls SurelyLacks on every name whenever the text is not empty. SurelyLacks scans the text for its leading run of non-letter bytes, or folds its first letter into both cases, and only then checks the name. In a search the text stays fixed and only the name changes, so this part is repeated for every row. I plan to add a NameMatcher that works out the plain prefix, or the lower and upper letter, once when it is built. Its Matches then does the quick rejection and the character walk. NameContains stays as a thin wrapper, so callers that match only one name don't change. The matcher holds a string_view to the text, so whoever builds it has to keep the text alive.

That constraint matters in ItemMatches. The text it receives is a view, so I keep a static copy of it and rebuild the matcher from that copy whenever the text differs. An empty text has to stay a match everywhere, which SurelyLacks handles by returning false early. The existing exhaustive test should build one matcher per text and check it against the walk over every name. It should also keep checking NameContains, so the two can never disagree.